The `build` subcommand accepts only tags, build args, target, cache, format and a few output flags. That is not enough for real Dockerfiles and CI use. A user cannot pass secrets or an SSH agent to `RUN --mount`, add labels or annotations, pin timestamps for reproducible images, choose the RUN network, export the image's files, set a pull policy, supply named build contexts, or give registry auth, TLS and certificate settings. The command line should take these options with docker-build-like spellings, including a bare `--pull`. Malformed values should be rejected as usage errors before any build work starts.

Right now the `build` subcommand in `Grammar` defines its options and ends at `--iidfile`. Everything it parses goes into `BuildArgs`. After parsing, `parse_command_line` checks that the free-text fields are valid UTF-8: tags, build args, target, cache from/to, runtime and format. `BuildArgs` now has fields for secrets, SSH, labels, annotations, timestamp, network, output, pull, build contexts, authfile, creds, tls_verify and cert_dir, and `ImageBuilder` has setters for them. The command line just has no way to fill those fields, so I need to add the options here.

Where I can, validation belongs in the parser, so that `--secret id` with a typo is a usage error and not a failure halfway through a build. The grammars for secrets, SSH, outputs and build contexts already live in `image_build` (`parse_secret_option`, `parse_ssh_option`, `parse_output_option`, `parse_build_context_option`). The command file calls them again later. I will not write a second copy of those rules in the CLI. Instead I will wrap each parser in a small `grammar_check` template that turns a failed `expected` into a CLI11 validator message. Labels and annotations need only a KEY=VALUE check: there must be an '=' and it must not be at position 0. The command file later splits on the first '=' without checking again, so this check is what keeps that split sound. For the timestamp, `CLI::NonNegativeNumber` is enough. Network and pull are closed sets, so `CLI::IsMember` covers them.

The repeatable options are secret, ssh, label, annotation and build-context. They are vectors and get `allow_extra_args(false)`, so that `--label a=b .` does not swallow the context directory as a second label. Each occurrence then takes exactly one value.

`--pull` is the awkward one. Docker treats a bare `--pull` as "always", but a value that is only sometimes there would let `--pull .` consume the context. So I keep the value required and rewrite a literal `--pull` token to `--pull=always` before CLI11 sees the arguments. I do this on the reversed vector, just before `app.parse`. This only matches the exact token. `--pull=never` passes through unchanged, but in `--pull never` the separate `--pull` token is rewritten to `--pull=always`, leaving `never` as an argument of its own. The default stays "missing", shown through `capture_default_str`. One edge case: an argument that is literally "--pull" but meant as the value of another option would also be rewritten. I accept that.

`--tls-verify` is bound to an `optional<bool>`, so `--tls-verify=false` parses through CLI11's boolean handling and leaving it out means nothing was set. `--creds` is only stored here. The help text promises it never appears on a buildah command line, and that promise is for the builder side to keep. Labels and annotations are free text that ends up in image config, so they join the UTF-8 check. Paths such as authfile, cert_dir and output stay out of it, like the existing path options.

Tests should cover the following. A bare `--pull` gives "always". `--pull=never` is accepted, and an unknown policy is a usage error. `--label =x` and `--label x` are rejected with the "expects KEY=VALUE" message. Malformed `--secret` and `--output` values are rejected with the parser's own error. A repeated `--label` collects into the vector without eating the positional context. A negative `--timestamp` is refused. Non-UTF-8 labels and annotations return the invalid-UTF-8 outcome.